Kevaro forgets the touch and MIDI switches between runs: whether touch dynamics are on, whether notes stop on release, and whether MIDI connects itself. These should live in ~/.config/kevaro/kevaro.conf, or under XDG_CONFIG_HOME when that is set. The file is kept apart from the sound sets' settings, which it must never create or touch. Without the file the defaults apply: dynamics off, stop on release off, autoconnect on. A broken or unreadable file should not stop the program. It should fall back to the defaults and print one clear line saying which file was ignored and why. Hand-edited values such as "Yes" or "0" should be read as meant.

Today the only persistent state is the sound sets' settings file, which Config writes in its own one-key-a-line form under settingsDirPath(). The tests for it check that form and check that failed or killed saves keep the earlier file. The switches users flip, dynamics, stop on release and MIDI autoconnect, have no home, so they are lost on every start. I want a small Preferences object with a getter and setter for each switch and a static filePath(). It follows XDG_CONFIG_HOME and otherwise uses ~/.config/kevaro/kevaro.conf.

I am not reusing Config's writer. These values fall naturally into groups, [touch] and [midi], and an INI file handled by QSettings gives me that grouping plus sorted, stable output. The expected file is "[midi]\nautoconnect=true\n\n[touch]\ndynamics=false\nstopOnRelease=false\n", which matches what QSettings writes. The object must never create the settings directory. It must also not write a file when nothing has changed: a default-only Preferences that is made and destroyed leaves no file behind. Once something changes, the full set of values is saved, so the last change made just before the object goes out of scope has to reach the disk. Doing that in the destructor, or syncing on each change, both meet the requirement.

QSettings is lax when reading, so the validation has to be mine. A value like "maybe" would quietly turn into true through toBool. "true, false" comes back as a string list. An unterminated "[touch" header shows up as FormatError, and a folder sitting where the file should be shows up as AccessError. For each of these I print exactly one line to stderr and use the defaults for every switch, not just the bad one. The line reads "kevaro: ignoring the preferences in <path>: <problem>; using the defaults". The problem is worded as "dynamics in [touch] is "maybe", which is neither true nor false", as "it is not in the form …", or as "it cannot be read". Valid spellings are true/false, yes/no and 1/0, matched without regard to case and with surrounding spaces trimmed. That way a hand-written " Yes " or "0" reads correctly and prints nothing.

After a broken read, the next change rewrites the whole file. When a folder blocks the path, that write also fails. I check the QSettings status after sync and print "kevaro: could not save the preferences in <path>" as one further line, and nothing more.

The tests need to hold all of this in place. The first covers defaults with no file and checks that neither the preferences file nor the settings directory appears. It then makes many rapid changes and checks the exact file content under both ~/.config and a custom XDG_CONFIG_HOME. It also checks a single change read back by a new object, and that a settings file written beforehand is byte-for-byte unchanged at the end. The second test is data-driven over the four broken cases and captures stderr by redirecting the file descriptor. It checks the path in the first line, the wording of the problem, and the "; using the defaults" ending. For readable-but-wrong files it expects exactly one line. For the folder case it expects the extra save line. The cases that can be repaired then have their values rewritten as " Yes " and "0". Reading them back must give dynamics on and must print nothing.

Besides the new source and header, the build has to compile preferences.cpp into the test target, and probably into the main target too. The UI code that currently holds these switches probably needs to read and write them through this object; I still need to check where that code sits.